Draws taken one at a time only ever solve for the last operand. Where the sum rounds the last term away (as in 7 + 5/2000/3000/4000/x), nothing can be solved for, and these patterns fall back to blind drawing, which keeps proposals far less often. The draws should solve for the first operand instead wherever it provably resolves. The SolvedLast distribution tests must show that the questions still follow the exact probabilities, with every pattern solved at the first operand or with a mix of both ends, and also with a helper thread.

The fixture builds GenerationLimits from search, lanes, drawLastBlind and laneHelperDelay, and then counts the questions over kSheets sheets against the exact probabilities. The limits now carry a solveFirst predicate over operator patterns. By default it picks those patterns whose last operand cannot be solved for. To test solving for the first operand on options small enough to check exactly, I need to force it onto patterns that would otherwise solve for the last. So the fixture gets a solveFirst_ member, of the BlindPatterns type already used for drawLastBlind, and passes it into limits.solveFirst, the same way helperDelay_ reaches laneHelperDelay.

With numbers this small the first operand resolves in every pattern. That makes "always true" a real test: every draw solves for a, the other operands are drawn independently, and each solution is weighted by the redraw odds. If the weighting or the repeat rejection were wrong, the distribution would be skewed. A second test uses EndsAsItBegins, so patterns split between solving for the first and the last operand. It also sets helperDelay_ to zero, so the helper thread takes every other batch from the start. This checks that the two kinds mix correctly across threads.

Both tests use BlindLanes::Never with CandidateSearch::SolvedLast. The draws then go through the solved-first path that the generator now tries before the lane path. Each new test takes its own seed, 25 and 26, so its sample is independent of the existing tests.